The Join command in the recording list's context menu does nothing useful yet: picking it neither opens the join wizard nor touches the list. Users should be able to join recordings from there. Playback has to stop first, since the sources are rewritten or deleted. Afterwards the sources should leave the list and the joined recording should be the selected row, without disturbing a recording that is in progress. Separately, reloading the list, recreating the index, closing and importing can save many modified entries with no feedback at all. They should show a "Saving..." window with progress while they do.

Today the dialog connects the list view's stop-playback and send signals but nothing that joins. The view's joinRequested signal is probably emitted from the context menu and then goes nowhere. Saving is also bare. reloadList, recreateIndex and OnClose each call m_list->SaveModified() with no argument, and import saves inside Importer::ImportRecordings the same way. With many edited entries the window just freezes. A join copying large files would do the same.

For the join, I add an OnJoin slot connected to joinRequested. It refuses while m_closing is set or while the view says the list does not hold its folder (mayChangeFolder), which is the same guard the other folder-changing commands need. Before it opens the wizard it stops playback if anything is playing, because the sources are rewritten (unprotected) or deleted and none may stay open in the player. The wizard runs modally, built from the list, the view's model, the current recording and the message presenter. When it reports recordingsJoined with the removed names and the joined name, I remove those rows from the view.

The obvious follow-up is FillRecordingList(joinedName, -1), which selects the joined row, and that is what I do normally. But a refill would take the row of a recording in progress away from it. So when the controller is in a round or recording, I insert only the joined entry with InsertRecordingRow by rule at position 0 and leave the other rows alone. That insertion dereferences the result of FindByName. I need to check that the wizard emits its signal only after the new entry has been added to the list.

For saving, I add a private saveList() helper. It puts up a SavingWindow and hands its progress callback to SaveModified, and it replaces the three bare calls. Per its description the window only matters when the entries are many; the threshold belongs to that window, not to me. Import gets the same treatment. ImportRecordings gains a RecordingList::Progress parameter defaulting to empty, so other callers still compile. Its header now has to include the list's header instead of forward-declaring the class. ImportCommand then opens the window around the call. The joiner gains its own Progress: it first totals the audio bytes of all sources, reports before the first piece, and reports again after each piece, clamped to the total. That lets the wizard show the copy and keep its window painted.

Tests should pin down the following. A join request while closing, or while the folder cannot change, does nothing. A playing recording is stopped before the wizard opens. After a join the sources' rows are gone and the joined row is current. During a round or a recording the joined row is inserted at position 0 rather than the list being refilled. For the joiner, progress starts at zero, ends at the total, never exceeds it, and an absent callback still works. For import and the dialog's save paths, the given progress is passed through to SaveModified.